The test helper that launches a local rigctld always starts its dummy rig with CAT keying enabled. Because of that, the tests cannot stand up the common real-world setup of a plain "rigctld -m 1", where the rig takes no keying. We need that setup available so we can check that such a rig fails with a clear message instead of being treated as keyable.

Today `start(port)` runs rigctld with the arguments -m 1, -P RIG, -T 127.0.0.1 and -t with the port number, so the dummy rig always accepts PTT over CAT. The node's rig tests are moving toward checking that failures say why, and one case is a rig that takes no CAT keying. The helper offers no way to launch such a rigctld.

I'll add a second parameter, `catPtt`, with a default of true. Every existing caller keeps today's behaviour without being touched. When it is false, the "-P RIG" pair is left out, which matches what a user gets from a bare "rigctld -m 1". I'll build the argument list as a QStringList and append -P RIG only when `catPtt` is set, rather than keeping two full argument lists. The port probing and the readiness wait stay as they are. The test that uses this should start the daemon with `catPtt` false, try to key through HamlibRig, and expect a RigError whose text explains the problem. It should not crash or quietly accept the key. The exact wording still needs a look in the rig code.